Two viewport test files each define their own copy of the Maya controls constant and the 10000 far-clip value. If the starting settings change, these copies can drift apart. The tests should share one definition that matches what the settings start with.

Right now this pixel-level test file declares its own constexpr MAYA, set to PreviewControls::Maya, and its own FAR of 10000.0f, next to its colour constants. Another viewport test file, the one with the DragCase table, declares the same pair. They are duplicates of the defaults the preview settings start with. Nothing ties them together, so a change to the default far clip would have to be found and fixed in each file by hand.

The shared testing header already gives these files pixel, close and save_frame. I'll put MAYA and FAR there as inline constexpr values, with a comment saying they are the Maya scheme and far clip the settings start with. Each file then pulls them in with using declarations, the same way it gets the other helpers. Inline constexpr keeps one definition across translation units. BLENDER stays local in the drag test because only that file uses it. The values stay the same, so every existing assertion should behave exactly as before. No new test is needed beyond the suites still compiling and passing.